Several tests read a table of cases from a file under tests/donnees. Each one repeats the same loop: split the file into lines, skip blank and "#" lines, count the cases, and check the count only at the end. The table reading should be shared and consistent. The expected number of cases should be checked before any case runs, so a short or truncated table stops the test at once.

In this command-line test, the loop decodes ligne-commande.txt as UTF-8, splits it on '\n', skips empty lines and lines starting with '#', and increments cas. It then checks EXPECT_EQ(cas, 21) after every case has run. The anomalies, horaires and lecture-limites tests copy the same pattern. The lecture-limites copy differs slightly: it works on QByteArray and skips lines whose trimmed form is empty. I will put a helper next to DonneeTest that returns the case lines as a QStringList. It will split with Qt::SkipEmptyParts and drop lines starting with '#'. Each test can then ASSERT_EQ or ASSERT_GE on the list size first and loop over the list.

An ASSERT on the size up front is better than the trailing EXPECT. A missing or cut table now fails immediately, with the count as the message, before any case runs. One edge case needs care. SkipEmptyParts keeps lines that hold only spaces, which lecture-limites used to skip. Such a line would now reach its ASSERT_EQ(champs.size(), 3) and fail. I need to check that no data file has such lines. That test also has to convert each line back with toUtf8() before splitting on '|'. The counts of 21, 21, 14 and at least 20 stay as they were.